A window-state text that names no usable place, such as one with an empty number, a side of 0 or a value far off any screen, is accepted today when a saved state is loaded. The window then opens without a picture, and because the text is saved again it comes back that way on every run. Such a state should be refused with a logged error and leave the window as it was. Valid texts must still be read. These include the default "100 100, 640 480", the "fs" full-screen form and texts with trailing frame extents.

MainWindow::applyJson reads every member before it assigns any, so a missing member or one of the wrong type changes nothing. The rect string itself is never checked. A state like "100 100 640 0" or "x y 640 480" is taken as it is, stored, and saved again for the next run. The window text helpers can strip frame extents with withoutFrameExtents, but nothing turns the text into numbers and judges them.

I want a single reader that the window and the preferences fields can share. It should return an optional place holding left, top, width, height and whether the text used the toolkit's own full-screen "fs" prefix. A number may end in a comma, because the default text has one. Frame extents after the four numbers are allowed. A fifth bare token, a unit suffix such as "px", or a double blank that leaves a field empty makes the text unreadable. For the bounds I use X11's limits: a side must be above 0 and at most 16384, and a corner must lie within 32767 either way. That keeps -50 valid and rejects 40000. A value that overflows int also has to fail, and must not wrap.

applyJson then refuses such a rect after the JSON has been read. It logs "the rect \"…\" names no place with an area" and leaves every value untouched, and the header comment has to say so. The tests should cover the edges on both sides: 16384 is accepted and 16385 is refused, along with zero or negative sizes, three numbers, "fs" alone, overflow and an empty string. The "fs" flag and the four numbers must come back exactly.